The plugcat command-line tool can load, scan and edit plug-ins, but it cannot run a plug-in outside its own process. When a plug-in crashes or hangs during `load`, plugcat goes down with it and never reports what happened. Users also have no way from the command line to set which VST plug-ins the host should always run in a process of their own. The tool should offer both: a way to run a single load out of process, and a way to set isolation per plug-in or for all of them. Both also need to appear in the help text.

Right now the options parser knows the commands scan, list, menu, enable, disable, favourite and load, plus the load-only flags --seconds, --block, --input, --output, --midi, --store, --restore, --bypass and --set. CheckArguments rejects any load flag used with another command, and the error message lists those flags by name. Favourite takes exactly two arguments: an id and "on" or "off". Nothing here requests isolation. Load always goes through the host's in-process LoadPlugin, so a crash inside the plug-in kills plugcat.

I want two separate controls. The first is a persistent choice, `isolate ID|all on|off`. It has the same shape as favourite, so I add Command::Isolate to kCommands and let it fall through into the Favourite case in CheckArguments. That reuses the existing two-argument check and the on/off check. The "all" keyword only matters when the command runs: the SetIsolated side loads the catalogue, so the parser can keep treating the first argument as any string. The error text "expected a plug-in id and 'on' or 'off'" does not mention "all", which is a small gap but still understandable. The second control is a one-off `--isolated` load flag. It sets options.isolated and marks seen.load, so CheckArguments already rejects it on any other command. I add it to the list in that rejection message so the message stays accurate. A separate boolean suits this better than a fresh command because it combines freely with the other load options.

The Load path then picks LoadIsolatedPlugin when the flag is set. It checks ProcessFailed on the resulting IsolatedPlugin. If the process failed, it skips storing the preset and reports through ReportIsolatedFailure, which disables the plug-in and tells the user how to re-enable it. The GetFailure check now flows through the same result so that a failed isolated process can still be reported. The header needs the enum value, the new field and an updated comment on arguments. The usage text needs a line for the command and a line for the flag, with the wording kept within the existing column layout.

Tests should cover these cases:
- `isolate ID on` and `isolate all off` parse.
- A third value such as "maybe" is rejected.
- A wrong argument count gives the shared message.
- `--isolated` on `list` gives the updated "belong to 'load'" message.
- `load ID --isolated` sets the field.

An end-to-end test should check that isolated output matches in-process output for real plug-ins when they are installed. Ideally a crashing fixture should show the failure report and the plug-in being disabled.